A sales return's customer-due record can land twice when a retry follows a lost answer. It can also lower a due for a memo whose own due record never landed. A return's due record should count only once, and only for a return the return procedure really made, including returns made before the server kept track of them.

Today the server has no record of which sales returns the return procedure made, or of how much of the customer's due each one collected. A retried save_customer_due_return_record therefore has nothing to check against. The same gap lets a return memo id written some other way pass as a return. I want a server-only table, sales_return_due, owned by owner_uid and keyed on owner_uid, memo_id and return_no. It holds a collected numeric that defaults to zero and a created_at timestamp. Because of the key, one return has one row, so a retry under the same key does not lower the due a second time. The due record then refers to this table.

Returns made before the table existed are not in it. For those, I would probably fall back on the key ledger's applied steps of process_return_transaction_from_memo that carry no return_no, matching each one to a return by the lines and quantities it returned. Tests should pin down four things: a lost answer followed by a retry gives one record and one drop in the due; a memo without a due record settles nothing and keeps its due; a return made by an earlier server finishes on its due record after a restart; and a return memo id that no procedure step made counts as no return.